Report items hold a label's full text no matter how much of it the box can show, so the laid-out page does not show where lines break. Each item should carry its text as printed: broken into lines where the box holds several, cut to width where it holds one.

The office-heading test in ChargeReports looks up the `lblCounty` item on the first page. It expects its text to equal exactly "Marlow County Marlow County Recorder". It then measures that text with `boundingRect` under `Qt::TextWordWrap` and the item's alignment, and checks that the needed height is within `heading->rect.height()`. Once layout stores the wrapped form, the heading will carry newline characters at its break points. The exact-string check will then fail even though nothing is lost.

I could pin the exact break positions, but the test runs over every layout, and font metrics decide where breaks fall, so that would be brittle. Instead I copy `heading->text` into a `QString`, because `replace` changes the string in place. I turn each '\n' into a space and compare the result to the same sentence. That still proves the heading is whole and in order. The height check stays as it is. A newline counts for the same height as a wrap, so it keeps pinning that the broken text fits its box. The PT55 test needs a matching change, because a one-line box now keeps only a cut prefix of a long caption.